The line counter reads files with raw read() calls, so a gzip-compressed input gets its compressed bytes counted as if they were lines. Meanwhile the low-level I/O helpers (file handles, the block reader, the blank scanner, a write-everything routine) are scattered across the top level and partly buried in the output writer. We want every input read through one reader so compressed files count correctly. We also want the I/O pieces grouped together so the writer and both programs share them.

Today append_writer's source file defines write_all itself: a loop over ::write that retries on EINTR, returns EIO when a write makes no progress, and otherwise returns errno. The header declares write_all for other users. Meanwhile count_ppis loops over ::read into its own buffer, so it never goes through block_reader and never sees decompressed data. The helpers are moving under an io namespace and directory, with write_all in its own header. So in this file I include io/block_reader.hpp and io/write_all.hpp, call io::write_all in flush(), and size the buffer with io::block_size. The fd_ member becomes io::unique_fd in the header.

open_error_ and open_error() are going away from the header. The constructor then only has to return early when fd_ is false, and the errno capture goes with them. I should still check the callers that printed open_error(), since the selection code's error_text now takes a reason string, probably from the reader. A test should pin down three things. First, a gzip file's line count matches its decompressed text. Second, an empty file still counts zero. Third, a write failure still surfaces from finish().